Reading a batch table still reports every fault by throwing: an unreadable file, a missing or malformed header, an unknown or repeated column, no name column, or no rows below the header. The rest of the batch path, such as the flash journal and the per-row build, is moving to returning its problems as values. Reading the table should do the same. Every fault should come back as a problem the caller can look at and report, and it should count as a fault in the request, because the batch named a file that is no usable batch table.

Today readBatchTable returns a BatchTable and throws Error at each refusal. That includes the failures of readFileBytes and readCsvRecords, which throw from underneath it. Callers have to wrap it in a try block, and nothing marks these failures as usage faults instead of run-time ones. The journal reader and buildProject are becoming Result-returning, with failure built from a Problem list. The table reader is the odd one out, and buildBatch's caller can't handle it the same way as the other steps.

I'll make it return Result<BatchTable>. A small local lambda builds a failure holding one Problem with the message text and ProblemKind::Usage. The reason is that anything that stops the table from being read comes from the request: the user pointed at something that isn't a batch table. The journal's failures carry no kind, because a changed or unreadable journal isn't the user's fault in the same way. I'll leave every message string as it is, with the same place formatting of display name, line and column. Readers of the output should see no difference in the text, only in how it is delivered. The success path returns {table, {}, {}}, so there are no problems or warnings.

The I/O layer still throws Error. I'd rather not push Result down into readFileBytes and readCsvRecords now, since other readers use them too. So I'll catch Error around the read-and-parse call only, and turn its message into the same usage problem. That keeps the exception boundary at one spot. The caveat is that a file that can't be read, for example because it's too big for FileSize::atMost(kMostTableBytes) or the system refuses it, is now classed as usage as well. That's acceptable under the reasoning that the request named it.

Every caller has to change. The benchmark-style main in another file already checks whole() and throws with the joined problemLines. The command-line batch entry point and the tests probably need the same treatment and still need checking. Tests should cover each refusal: an empty file, a faulty header record, an unknown column, a duplicate column, a missing name column, a header with no rows, and an unreadable path. Each should return a failure with exactly one Problem of kind Usage and the expected text. A valid table should come back whole, with its columns and rows intact.